A truncated compressed cpio, such as a cut initrd.gz, lists today as a single huge file of whatever size the missing stream end is taken to claim, and no damage is reported. Listing should fail with a "damaged or truncated" message instead, so the user knows and can salvage the readable files. The same should hold for a cut compressed file that holds no archive.

In TarStreamLister::list, bsdtar's attempts are tried in turn. A failure there is only appended to failures, unless an earlier damage report already exists, in which case the listing comes back marked damaged. Once nothing succeeds and the route kind is compressedSingle, I return std::nullopt, and the usual 7-Zip route then lists the stream as one entry. For a cut initrd, bsdtar reading the cpio and 7-Zip unpacking it both notice the stream is damaged. That knowledge is dropped, so 7-Zip's one-entry listing is presented as sound.

I'll keep the first attempt failure that ArchiveFailureDiagnosis::saysDamaged recognises as earlierDamage, since it already speaks in the user's terms. Then, on the compressedSingle path, I'll throw ArchiveEngineError::processFailed with it rather than falling through. I'm not marking the listing damaged and returning it, because that listing would still carry the wrong size. The view model's failure handler checks processFailed plus saysDamaged to offer salvage. Tests should check that the cut cpio lists with exit 1 and a "damaged or truncated" message, that test fails, and that salvage saves some but not all files with their contents intact. They should also cover a cut plain .gz.